The headers and sources use uneven formatting. Trailing comments sit one or two spaces after the code, and some are aligned into a column while others are not. Long lines run past the width used elsewhere. I want one consistent style across the project so that reviews show real changes, not whitespace noise.

In this header, the comments after members of TSheetEntry, TDefinedName and the workbook-info class mix two conventions. Some lines put two spaces before the `//`. Others put one. Inside TSheetEntry, `part` is padded to line up with the `isWorksheet` comment, but it is off by one column. Other files show the same drift: closing namespace braces carry `}  // namespace`, and some lines are very long. Fixing each file by hand would bring it back, so the sensible approach is to apply one formatter configuration everywhere. That means a single space before trailing comments, consecutive trailing comments aligned, long lines wrapped, and short template headers joined onto one line.

Every change is whitespace only. No names, types, defaults such as `localSheet = -1` or `date1904 = false`, or member order change. The check is a rebuild plus the existing tests, with no change in behaviour. Running the formatter a second time should leave everything untouched.